Web pages such as the server info page and its images are looked up only inside the program directory. An installed copy keeps its programs in a "bin" folder with the "html" folder beside it, and -path may name a data folder that has no pages at all. In both cases the pages are not found. Pages should come from the program directory when it has that folder, and otherwise from the install folder. The console's install folder should resolve the same way, so the engine and the console agree on where an installation lives.

Today page_file_path starts from CVApp_path(vl_app). It appends a "/" if one is missing, then the folder and another "/". It then turns every backslash in the buffer into a slash and appends the file name. Before any of this it refuses a file name that holds "/" or "\", or is "." or "..". Nothing checks whether the folder exists, so the result points wherever the program path happens to be. On the console side, VLPrem::load sets InstallFolder from QCoreApplication::applicationDirPath() when it is empty. That gives the bin folder of an installed copy, not the folder that holds html.

The cause is that "program folder" and "install folder" are treated as one thing. In the installed layout the programs sit in bin, and the folder above bin is the install folder. In a development tree or a flat copy, the program's own folder plays that role. I'll put this rule in one small helper so the engine and the console resolve it the same way. The helper works out the running program's folder with a trailing "/". It steps up one level when that folder is "bin" and has an "html" sibling. It also finds where the engine program lives inside an install folder: bin when bin/vl exists, else the folder itself.

I won't switch page_file_path to the install folder outright. -path can still name a folder that carries pages of its own, and that case must keep working. So I'll first convert the folder's backslashes to slashes on the folder alone, build program directory plus folder, and stat it. If that path is a directory, I keep it. If not, I use the install folder, but only when it is non-empty, so an empty result never leaves a bare relative path. Converting only the folder is also tidier than rewriting the whole buffer. The file-name checks stay first and unchanged.

There are edge cases to pin down. The installed-folder lookup must accept the bin path with or without a trailing slash. A "bin" with no html beside it must stay where it is, and a folder not named bin must stay too. An empty input must give empty. For page_file_path, a nested folder written as "html\\images" must resolve against the real directory once its separators are slashes. The header comment for page_file_path should also say that it falls back to the install folder.

For tests, the existing path test needs real directories now that existence matters. I'll make a temporary folder with mkdtemp, create html and html/images in it, and point the app path there. The two expected paths become that folder plus the page. The bad-name cases keep returning nullptr. After removing the temp folder, the app path still names it, so it has no html folder, and a lookup of html/ssl.htm should come back as the install folder plus "html/ssl.htm".

A separate test builds a fake tree with lib/vl/bin, lib/vl/html and other/bin. It checks each install-folder case, and that the engine program is looked for in bin only once a bin/vl file exists. Finally it checks that the running program's folder is non-empty and ends in "/". The test file needs filesystem, fstream and sys/stat.h for this.